Parts of the CLAP GUI glue don't match the project's formatting configuration. Some short functions are written on one line even though they run past the column limit. Others are wrapped early even though they would fit. The `clap_plugin_gui_t` initializer table is misaligned. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and fails any format check. I want this file, and the other sources the formatter touches, brought in line with the configured style. Nothing may change in behaviour or in the exported callback tables.

This file wires the CLAP GUI and timer-support extensions to `ClapPlugin`. It defines small free functions (`createEditor`, `destroyEditor`, `setScale` and others) that forward to `self(plugin)` or return fixed answers, and it fills `ClapPlugin::gui` and `ClapPlugin::timerSupport` with them. The member functions `guiCreate` and `guiSetScale` check `editorCreated` before acting, and `guiCreate` also checks the host timer pointers. The logic is fine. The layout is not. `createEditor` and `adjustSize` sit on single lines longer than the limit. `guiCreate` splits its `register_timer` condition across two lines, and `guiSetScale` uses a brace block, though both would fit on one line. The columns of the gui initializer don't line up the way the formatter aligns them.

The cause is probably that these lines were written under an older or narrower wrapping habit, while the configuration now sets a wider limit. It also allows short bodies on one line only when they fit. I won't hand-tune each spot. I'll run the project's formatter and accept its output, so the next run is a no-op. The other sources it rewrites come along in the same pass: the VST fourCC helpers, the VST category word helper, the bitmap drawer declaration, the CLAP preset-discovery provider struct, the LV2 descriptor, the test fixtures' mouse helpers and the preference reader. Fixing only this file would leave the format check failing elsewhere.

The main thing to guard is that this is whitespace only. `ClapPlugin::gui` is a positional aggregate initializer for `clap_plugin_gui_t`, so realigning its columns must not reorder, drop or duplicate an entry. Any shift would silently bind the wrong callback to a slot. The `guiCreate` condition has to keep its short-circuit order: check `hostTimers`, then `register_timer`, then call it. `idleTimer` must still fall back to `CLAP_INVALID_ID` when registration fails. `guiSetScale` must still require `editorCreated` and a positive scale before calling `hosted->setEditorScale`.

For verification, the formatter in check or dry-run mode should report nothing across the tree. The build should produce the same behaviour, and the existing tests should pass untouched. No new test makes sense for a layout-only change. What a format check in CI would pin down is that the style stays enforced from here on.